When an RSS title or description contains empty elements inside its text, the text read back comes out wrong instead of whole. Text split by such an element should read as one continuous string, exactly as a reader would see it, because feeds often contain such markup.

In sinkEndElement, when the sink reports elementEnded and the node is neither the root nor ctxt->node, the element is unlinked and freed. The libxml2 tree builder, however, probably appends the next run of characters to the parent's last text node using its cached nodelen and nodemem, which describe the text node it created most recently. Once the element is gone, an earlier text node can become the last child again. The cache then no longer matches that node, so the following characters are joined wrongly. Zeroing both fields whenever we drop a node makes the builder append by the text's real length. This is much smaller than keeping dropped elements around or merging text nodes ourselves.

A new fixture, rss/elements-in-texts.xml, should pin this down. Its title must read "ab", and its long description must come back as the single expected string, so that several elements within one text are covered. Separately, hasLocalName compares the first letter before calling strcmp. That stays correct even for empty names.